The crawl fixture for the setup.exe download builds its binary body with a length larger than the byte literal it comes from. The read runs past the end of the literal, so the stored body holds stray trailing bytes. The body should be exactly the intended executable header bytes.

In Crawl(), the setup.exe Response builds its body with the std::string(const char*, size) constructor, because the literal has embedded NULs and cannot be measured by strlen. Counting the escapes, the literal "MZ\x90\0\x03\0\0\0\x04\0\0\0\xff\xff" holds 14 bytes, plus the implicit terminator, for an array of 15. The length given is 16. That reads the terminator and then one byte past the array, which is undefined behaviour. In practice the body also ends in two extra bytes that are not part of the intended header, so anything checking the record's payload or length sees junk.

The simplest fix is to pass 14, the true byte count. Deriving the length with sizeof(literal) - 1 would also work, but a plain count matches how this fixture is written, and the literal is short enough to check by hand. Any expectation elsewhere that was tuned to the 16-byte body probably needs a look. A test should assert the setup.exe payload is exactly 14 bytes, starts with "MZ", and ends with \xff\xff.